The generation-specific recorder interfaces take long runs of positional booleans and loosely named parameters, such as record_layer's eight arguments, record_scc's five flags and record_epg's mix of column codes and flags. Callers and implementers can easily swap two bools without any compile error, and the meaning of names like extra_flag or flag is unclear. The wisp implementations should follow the interfaces once those calls take named, documented argument sets. The wisp behaviour must stay the same, and the interface header now lives below the mapping engine.

Today wisp's LayerRecorderImpl::record_layer takes the layer, the previous layer, the next layer pointer, set_spikes, mesh_flag, a vector of NP idents, registers_only and extra_flag. Of these it reads only the layer. It dispatches on type_of(layer): StatefulRecurrent goes to record_program_tnpr_layers, the pure data conversions get an empty record, and anything else throws. IoRecorderImpl::record_scc ignores its five flags and returns program::new_record for the device version. record_epg ignores everything and returns an empty vector.

The shared interface is moving to program/backend.h and gains named argument structs: LayerRecordArgs, SccFlags and EpgArgs. get_external_memory_size switches to ExternalMemoryArgs. The interface also gains two new virtuals, fnp_input_rows_padded and skip_dma_descriptors. I could keep positional overloads here, but the overrides must match the base signatures, so wisp just takes the structs. For record_layer, that means reading args.layer where it used to read layer. Wisp has no FNP and no skip DMA, so fnp_input_rows_padded returns false and skip_dma_descriptors returns an empty SkipDmaDescriptors, both inline in the header. I rename record_learning_layer's flag to set_spikes to match the base, although it still throws "Learning not implemented on wisp." The include changes from mapping/backend.h to program/backend.h.

Behaviour must not move. Tests should check that a StatefulRecurrent layer still yields the tnpr program. InputData, Dequantizer and Quantizer should still give an empty record. Any other type should still throw "Unsupported layer type on wisp: <number>.". record_scc should still give a version-matched empty record, and record_epg should give no registers. Callers that build these calls still need a look so they fill the structs correctly.